The surface tests carry several cases that pin down fine points of the emulated DirectDraw layer: whether the source colour key is honoured only when asked for, refusal of off-surface blits when no clipper is attached, a flip presenting the back buffer, and only one device context being handed out at a time. The same kind of narrow checks sit in the text, drawing, lost-screen and resource tests. The suite should drop these cases while the clipper-cropping, lost-screen and creation tests still build and pass, so that what remains is a smaller set of checks that is easier to maintain.

The surface fixture tests blitting a keyed tile onto the back buffer, the error returned for blits outside the surface without a clipper, flipping from the primary, and the device-context lock. These sit next to tests I keep: creation failing without a screen, tiles cropped when a clipper is attached, and the lost-screen case that refuses blits, flips and contexts until it is restored. That last test already exercises the blit path through BltTileAt after a restore and counts pixels with CountPixels, so some of what the dropped cases touch is probably still reached from there. I would still check this before relying on it.

I am removing the four cases outright rather than renaming them with a DISABLED_ prefix or guarding them with a build switch. Disabled tests still have to compile against the fixture, and they tend to drift without anyone running them. If any of this behaviour turns out to matter later, a focused test can be written again.

Removing them leaves the fixture with members and helpers that may no longer have users. The flip case was probably the only reader of video_ and its FramesPresented and LastFrame in this file, and it was the only one to write through Pixel as an lvalue. The clipper test probably still reads Pixel, but I need to confirm that, along with AttachClipper, CountPixels and the includes for SDL and the fixed-width integer types, so that nothing is left unused and trips a warning-as-error build. The deletion next to the end of the lost-screen test has to leave that test's closing brace in place.

The same trimming applies in the other test files. The text test on the given colours goes, as do the drawing test on the background covering the frame, the lost-screen test that flips after a loss, and the resource test that replaces or hides a test resource. In the resource file, the namespace that closed after that test and reopened straight after becomes one namespace, so the bracketing there needs care. No new test is called for. What matters is that the remaining suites still compile and pass unchanged. I should also check that no shared helper, such as the one that clears test resources, is left depending on the removed cases having run first.